When a piece of a larger image (such as one cell of a skin or sprite sheet) is drawn scaled, its edges pick up colour from the neighbouring pixels outside that piece. This leaves visible seams or fringes. Scaled pieces should show only their own pixels.

Blit currently sets the whole source surface as the pattern, offset by -sx, -sy. It clips the destination to the target rectangle and scales by dw/sw and dh/sh, using CAIRO_FILTER_GOOD with CAIRO_EXTEND_PAD. The clip only limits where pixels land. When the GOOD filter samples near the edge of the sub-rectangle, it reads the real pixels of the full surface just outside sx..sx+sw and sy..sy+sh. Those get blended in, so PAD never takes effect at the piece boundary. That is why adjacent atlas cells bleed into each other.

I would rather not copy the piece into a temporary image. A view over the region from cairo_surface_create_for_rectangle is cheaper and makes the piece's own bounds the pattern's bounds, so PAD repeats the piece's edge pixels instead. I set it as the source at 0, 0 and destroy it after cairo_restore. By then the context no longer holds the pattern, though cairo's reference counting would cover it either way. The early return for non-positive sizes stays ahead of the creation, so nothing leaks there.

A test could scale up a small cell that sits next to a contrasting colour and check that the destination's edge pixels contain none of that colour.